In a manual lookup, the log lines of the film the user picks, such as a synopsis that could not be read, are written only when the user validates. If the file is then skipped, they are lost. Also, the progress window's Stop comes back on as soon as the lookup window closes, although during a manual lookup only this window's Stop should end the run.

Right now the window keeps the picked film's lines in `pickedLog`. It clears that list on start and on each new list of results, and fills it only after a successful details request. The caller gets the lines through `decision.logLines`, but only on Validate, so a Skip or a close drops them. I want a pick to be logged whenever it happens, so I am replacing the stored list with a `log` callback that comes from the request. `InfosFilmOnCLick` then writes the lines at once. I could also return the lines with every kind of decision, but they would still wait until the window ends, and the caller would still have to replay them. `log` can be empty when the request gives none, so every call has to check it first. `finishLookUp` sets it back to nullptr.

For Stop, `finishLookUp` should no longer turn `enableProgressStop` back on. I still need to look at where the run ends, because that code now has to turn it on again. I am updating the header comment to match. The tests should pin down a few things. A failed pick logs nothing. A good pick logs its synopsis line once, and the line stays after the user skips. After `lookUp` returns, the progress Stop stays off.